While a crawl is running, clicking the start/stop control (or pressing Enter in the keyword box) does not stop it if the count box holds a number too large for 32 bits, such as 2147483648 or 1e10. The focus jumps to the count box and the crawl keeps going. A stop never uses the count, so it should always go through. Starting a search with such a count should still be refused. With a blank keyword, that blank keyword should be the input flagged.

Right now `startStopClicked` first runs `parseWantedCount` on the count text and bails out with `focusCountBox` when it yields no qint32. That one check treats text that is not a number the same as a number outside the 32-bit range. It runs before the keyword check and before the caption check, so when the caption reads `StopCaption` and the user has typed a large count, `StopCrawl` is never reached. The running crawl cannot be stopped from the UI until the count is edited down.

I split the count check in two. Up front I only ask whether the text is numeric at all (`isNumericCount`), so garbage still focuses the count box as before. After that come the keyword check and the stop branch, and the stop branch returns. The 32-bit parse moves below the stop branch, so it guards only `startKeywordSearch`, which is the only place that needs the value. Dropping the range check entirely is not an option, because a start must still refuse an unrepresentable count. Parsing only inside the start path is also wrong, because non-numeric text should keep being refused before anything else.

This ordering changes which field gets focus for a count that is numeric but too large combined with a blank keyword. It now passes the first check, so the keyword box is focused. I pin that with a new refusal row ("2147483648" with a blank keyword expecting focus:keyword). "2147483647.5" with "abc" should still end up on focus:count. In the stop test I parametrise the count used at stop time: "30", "2147483648" via the label, and "1e10" via Enter. Each must still produce the empty-result stop. Afterwards I reset the count to "30" so the follow-up search still starts at offset 0.